On PostgreSQL, two saves running at the same time can deadlock. Each save counts its rate allowance inside its own write transaction, and that counting may also sweep away rows that have become whole again. When two such writes overlap, each can end up waiting on a row the other holds. The database then detects a deadlock and aborts one of them, and that save is reported to the user as failed. A sweep should never make a save wait on another write, and concurrent saves should both succeed. SQLite is not affected.

Today Sweep builds a plain `DELETE FROM table WHERE column < ?` and runs it against the caller's connection. Because a save calls TakeRateAllowance inside its own WriteTransaction, the sweep runs as part of that write. On PostgreSQL, a row another open transaction has updated or deleted makes that DELETE block until the other transaction ends. If the other transaction is also sweeping, or touches rows in a different order, the two wait on each other. PostgreSQL notices the deadlock after a while and kills one transaction, and that save fails. SQLite allows only a single writer, so no other transaction can hold rows while this one runs.

A sweep is only housekeeping: a stale row left behind can be removed by a later sweep. So on PostgreSQL I select the stale ctids with `FOR UPDATE SKIP LOCKED` and delete only those, which means any row another transaction holds is skipped instead of waited on. A `LIMIT 1000` keeps each sweep bounded. I considered taking an advisory lock or moving the sweep out of the caller's transaction. Either would be heavier, and the second still leaves two processes free to collide. SQLite keeps the plain DELETE, which I choose by checking Engine(). Table and column names remain the store's own strings.

The test should reproduce the exact interleaving. First, seed a row for "save B" that becomes whole again shortly afterwards. Then one store holds a write that has just taken B's allowance. A second store, on a thread, opens its own write and takes an allowance for "save A" at a later clock, so that its sweep meets B's held row. The thread must finish well within ten seconds, while the first write is still open, and its allowance must be granted. Committing the holding write afterwards lets the thread finish either way. I use a start time far from any other test's clock so the sweep throttle doesn't skip the sweep.